Qt's built-in texts, such as the context menu of an input field and the standard dialog buttons, always appear in English, even when the user's system language is different and Qt's own translations for that language are installed. They should follow the user's language, with English still used when no translation is available.

Right now the Application constructor sets the decimal separator from the system locale and builds the window icon by hand, adding the 16, 32, 64 and 128 pixel PNGs from resources. It installs no translator, so every string Qt supplies itself stays in English. To fix that, I load Qt's "qtbase" catalog for QLocale() from QLibraryInfo's TranslationsPath. I install it only if the load succeeds. A failed load means Qt falls back to English, which is the right behaviour on systems without the catalogs. The translator must live as long as the application, so it becomes a member, qt_texts_, and the header needs that field and the QTranslator include. Our own window captions are written in Russian directly and are not translated, and a comment should say so.

While I am in the constructor, I move the icon assembly into a WindowIcon() helper in app/pictures.h, which probably needs creating or extending. That drops the QIcon include here. A test could check that the icon still has all four sizes and that a missing catalog leaves no translator installed.